After a simulation stops on a run-time error, the next design loaded in the same session is treated as broken. The earlier run's error count and its leftover call stack carry over, so nothing gets scheduled for the new design. Each design should be judged only by its own errors and should start from a clean run-time state.

Today a run-time error leaves CSCurrentStack holding the call stack for its reports. CSCurrentStatement, CSCurrentElabInfo and CSCurrentProcess keep pointing into the failed run. CSRTKernel::Cleanup resets StopAtTime and UserBreakInitiated but leaves these globals alone. PrepareRun and CSRTSignal::OptimizeSignals both bail out when CSError::ErrorCount != 0, so the old run's error blocks every later design. I want a small entry point in the run-code unit that calls DeleteAll on the current stack, uses the existing ClearCurrent helper, and nulls CSCurrentProcess. Cleanup will call it. The function must tolerate a null stack. It goes in the run-code file because the globals and ClearCurrent live there, and the kernel should not reach into that anonymous namespace.

Zeroing ErrorCount in Cleanup would wipe errors other parts may still report. So Cleanup will instead record the count and CSError::ClearedTimes. A new DesignHasErrors check then compares against those snapshots, and if the count was cleared since, any non-zero count counts. A test should run a design that fails at run time, clean up, then elaborate a good design and confirm it schedules and runs.